Two benchmark programs each carry their own copy of the same "read every row" floor loop: open a CVadudDatabase, run the SQL, fetch the body column of each row, count the rows. The copies can drift and make the floor numbers incomparable. We want one shared implementation that both use.

Today BM_ReadRowsFloor and the ReadFloor function in the other benchmark each build a CVadudDatabase from settings. Each opens the connection, runs ExecuteSql, and adds the column cache. Each then loops, caching columns and fetching "body" as kValueStr, and increments a counter until FetchNext stops returning 0. At the end each releases the cache and closes the connection. The only difference is the counter type, int64_t in one and double in the other. Both are the same baseline measurement, so a fix or tweak in one can silently miss the other.

I'll move the loop into a small shared header under bench/ that exposes nvx_bench::ReadEveryRow(settings, sql). It returns the row count as int64_t, and ReadFloor casts that to double for its figures. Passing settings by reference and keeping the SQL at the call sites keeps each caller's connection-string and statement setup unchanged. The do/while shape needs care because it counts the first row before FetchNext is called. It should count exactly as now, so the row-count check against table.rows still holds.